The rack's faces, such as the source player, currently read and drive the model's engines directly through StudioModel. That ties every face to the whole model and makes it hard to give a face a narrower surface. The app's startup should build what the faces use from the model and hand it to the shell. The shell should pass it on to the rack. Shutdown order must stay correct.

Right now main builds the StudioModel and passes it straight to StudioShell along with the exit callback. Everything under the shell then reaches into the model for playback. I want the faces to go through an EnginePlayer built over the model's engines. The shell will take a RackInputs bundle and hand it down to StudioView and the rack content. In main, that means constructing the player after the model and before the shell, then passing {.player = player}. I considered letting the shell or the view build the player itself. I'm not doing that, because tests and gallery pictures need to own it and pass the same one around, and SourcePlayerView already takes it directly in the gallery.

Lifetime is the edge case that matters. Locals are destroyed in reverse order, so the window goes first, then the player, then the model, which waits for the pending saves. The shutdown comment in main needs updating to say so. The fixtures that hold unique_ptrs have to reset the player between the view and the model. Tests should pin down that the shell still builds and quits normally, and that termination still keeps only a cassette with unsaved work, now with a player in place.